Parsing a multipart upload currently produces a copy of the file's bytes, so each upload sits in memory twice. Large files make this costly. The parsed upload should refer to the file content inside the original request body and not duplicate it, with the room id, name, filename and content still parsed correctly.

Right now parseUpload probably stores the file part as an owning std::string, copying the bytes out of the body between the part headers and the closing boundary. The fix is probably to make the content field a view into the caller's body, a std::string_view, while roomId, name and filename can stay owned because they are small. Returning offsets would also avoid the copy, but a view keeps callers comparing content directly, as the test already does with EXPECT_EQ. The catch is lifetime: the body must outlive the upload. So the test can no longer pass a temporary from editorBody straight to parseUpload, because the view would dangle. It needs a named body first.

The test should pin down that content lies entirely within body's buffer: its data pointer is at or after body.data(), and its end is at or before body.data() plus body.size(). That must hold for every case: a plain file, an empty file, CRLF inside the content, a near-boundary string, and an embedded NUL byte. Callers of parseUpload elsewhere still need a look, to see that they keep the body alive while they use content.